"Edit Route" does nothing useful when no route exists. It clears the back buffer and redraws, and the menu's "routeedit" entry doesn't send the command at all. Without a route, it should let the user start a route drawn on the map, tap by tap. Invoking it again should end that drawing.

Today the kCmdEditRoute handler is an inline lambda bound with `with(...)`. It clears the back buffer, opens ShowRoutePointsDialog only if RouteExists, and redraws. The enable rule already allows the command while RouteEditing(c) is true even with no route. In that state the command is enabled but inert. The named-menu path for "routeedit" goes further and refuses to send the command without a route. I am giving the behaviour three branches. While a route line is being drawn and RouteEditing still holds, invoking it ends the drawing, and if no points were placed it clears routeLineActive so the planned route returns. With a route and no drawing, it opens the points dialog. With neither, it clears the route and sets routeLineActive and routeLineEditing.

That logic is too much for a lambda in the registration table. I'm moving it into a named EditRoute(OrtaviaDoc&) beside RemovePoint and the other multi-step commands. It needs the RoutesDialogs include there, and I'll keep the enable rule unchanged. The menu handler has to send the command whenever a context exists. A test should run the command twice with no route. The first run sets both flags to 1 and the second resets both to 0, with no screen shown either time. The existing route-present dialog case should still pass.